The star test only checks that a star past the left margin wraps to the right. It does not cover a star that is still inside the margins but slightly below the screen. Such a star should stay in place, keep moving, and still be drawn as bright as it is fast.

Right now the test settles the stars and checks that they sit between H - 32 and H + 8. It then puts star 0 just inside the 16-pixel margin and runs p_DoStars(-0.25f, 0) with speed 0.8, which carries it to -16.1 and wraps it to the right. Nothing checks a star that sits inside the margins but below the visible area. That star should not be wrapped, reset or dropped. I also want a check on how each star is drawn, and nothing checks that yet.

So I place star 1 at x = -10 and y = H + 12. Its speed stays whatever settling gave it, which should keep its step under one pixel. After the step, its x should lie strictly between -11 and -10, and its y should still be exactly H + 12. I call p_CLS2D first so the command list starts empty. I am probably right that each star adds one draw command in order, so the command at index 1 belongs to star 1, and its alpha should equal the star's kStarSpeed. I should confirm that ordering before I rely on it.